Several test files each carry their own private helper for running an external program (Python, GraphicsMagick, zip and unzip) and reading what it prints. The copies differ: some check the exit status and some ignore it. In the BMP interop tests, a failed shell step only reports "false", not which status came back. I want one shared way for tests to run a tool and read its output, so that every interop test handles process output and exit status the same way, failures report the status, and the same code is not kept in many places.

This BMP interop test file has two local helpers. Capture opens the command with popen, reads its standard output into a string in 4096-byte chunks, and calls pclose. It returns an empty string if popen fails, and it never looks at the exit status. RunShell passes the command to std::system and reports only whether the result equals zero. Decoded and StoredHeader use Capture, and so does the header check in SavedBmpTest. The parameterised ToolMadeBmpTest uses RunShell to build its input BMP in the temp folder. When that setup fails, the assertion only prints that a boolean was false.

The same pattern is repeated in other test files. One has its own Capture. One has a RunCommand that returns both the output and the status. The Base64, XML and text-encoding tests each inline popen and fread. One file already has RunTool(command, output*), which reads the output, decodes the status with WIFEXITED and WEXITSTATUS, and returns -1 when the command cannot be run. That signature fits every caller, so I'll move it into a shared support header alongside TempFolder and have every test include it, rather than inventing a new shape. Callers that only want the text, such as the pixel decoders and the header readers here, get a small output-only companion, ToolOutput. I'll keep Capture's behaviour of returning whatever was printed, so Decoded's size check and the string comparisons still work. Whether ToolOutput should also note a non-zero status is something I still need to settle when I write it. For now, callers compare the text, and a failing tool shows up as a mismatch.

For the setup step in ToolMadeBmpTest, I'll write ASSERT_EQ(0, RunTool(...)) instead of wrapping a boolean. A failed cd or gm convert then reports the actual exit code, and -1 when the command could not be run, which is more useful than "false". One difference to keep in mind: std::system returned a raw wait status, while RunTool returns the decoded exit code. Zero still means success, so the meaning of the check stays the same. RunTool's output pointer is optional, so passing no buffer is fine.

Once the file's own helpers are gone, it no longer needs <cstdio> or <cstdlib>, so those includes go. The other files need the same treatment: drop their copies, include the shared header, and remove <cstdio> and <sys/wait.h> where nothing else uses them. The DIB test still calls std::system through its own RunCommand, so it keeps <cstdlib>. The shared header belongs wherever the test target's include path reaches "tests/support/", and the build probably needs the new source file added to it.

No new test is needed. The existing interop tests are what pin this down. Decoded must still produce the exact grid from rgb:- output of 3 × width × height bytes. StoredHeader must still match each parameter's expected header. The saved BMP must still read as "BM True 0 0 1078 40 3 2 1 8 0" in Python, and as "BMP 3 2\n" in gm identify. If all of these pass unchanged, the shared helper reads output exactly as the local copies did.